The threaded socket server has no bound on how many bytes of answers it holds in memory for peers that are not reading them. A few clients that ask for large pages and never read can pile up memory without limit. The server should refuse new messages past a configurable total, say so once, and still serve other clients.

Today each ConnectionOutput keeps its own queuedBytes_, but nothing adds these up across the server. The worker's backlog limits queued requests, and SharedAllowance limits read buffers, but answers already written and not yet taken by the kernel go uncounted. So a client that never reads its 8 MB page keeps that memory for as long as it stays connected. I'll add a maxUnsentBytes setting with a default of 256 MB, large enough for several big pages, and keep a server-wide UnsentOutput. start() rebuilds it from the settings just as it does the backlog and inputBuffers_. When cutMessages finds the total over the limit, it refuses the message the same way a full backlog does.

Each connection must push every change of its in-memory queue into the shared total: on append, on partial sends, on failure, on discard, and on destruction. Routing all of these but the one on destruction through one setter keeps them from drifting apart. Pieces sent from a file on disk aren't counted. The test should fill the allowance with hoarding clients, check that the next request is refused and reported, and check that requests are served again once the hoarders go.